Each SIMD-accelerated code path probes the CPU on its own. The CRC code checks for carry-less multiply, for the wider 256-bit VPCLMULQDQ with AVX2, and for AVX-512. The inflate code checks for BMI/BMI2. Each probe keeps its own cached static, calls __builtin_cpu_init, and makes its own __builtin_cpu_supports calls. The same logic is copied across files. The wanted result is one shared place that answers "what does this CPU support". Every fast path should consult it, so detection stays consistent, is done once, and is easier to extend or override later.

Today HasClmul, HasWideClmul and HasWidestClmul in the CRC code each wrap a function-local static lambda. The lambda calls __builtin_cpu_init and then queries feature names: "pclmul" and "sse2"; "vpclmulqdq" and "avx2" plus HasClmul; and "avx512f" plus HasWideClmul. HasBmi2 in the inflate code follows the same pattern for "bmi" and "bmi2". So there are four near-identical blocks and four separate magic statics. Each one is a separate chance to spell a feature name differently or to forget the init call. There is also no single place to read or later adjust what the process thinks the CPU can do.

I want each predicate to collapse to a one-line read of a shared feature record, Cpu(), declared in a core header that both files include. The record exposes booleans such as pclmul, vpclmulqdq, avx2, avx512f, bmi and bmi2. I keep the predicates themselves rather than inlining Cpu() at every call site. The dispatch code already calls HasClmul and friends, and the layering stays: wide requires HasClmul, widest requires HasWideClmul. One thing to check is that the shared pclmul flag still covers the SSE2 requirement the old HasClmul tested. The record probably folds sse2 in, or sse2 is implied on these targets, but the header needs a look. The comment says the 512-bit path also needs the system to save those registers. __builtin_cpu_supports("avx512f") alone does not obviously check that, so whether the new avx512f field accounts for OS support is worth confirming.

The header must be reachable from both translation units, and Cpu() must be cheap and idempotent, initialised once and thread-safe, as the old statics were. A test should pin down that each predicate equals the expected combination of the shared flags. In particular, HasWidestClmul must be false whenever HasWideClmul is, and HasBmi2 must require both bmi and bmi2. CRC and inflate outputs must stay identical across whichever path is selected.